The compact game keeps one extra bit in every state to say whether the position was reached by a click, and right after a click it only lets the game click again or play the waste's top. Because of that bit, the same layout of cards is stored and played out twice in the seen-states table, which is limited to the bytes allowed. Callers and tests also have to mask the bit off and ask specially for every move. I want a state to be only the cards' position, with every legal move offered from it, and the answers unchanged.

Today `TPartidaCompacta` packs a position into a `std::uint64_t`. From the bottom up it holds the click flag at bit 0, then the redeals, the next card, the cards gone, the piles that take nothing and the piles that build. `Empaquetar` shifts in `TrasClic` last, `Desempaquetar` reads it from `e & 1`, and the constructor starts laying out fields at `bit = 1`. In `Movimientos`, moves from the closed piles and from the piles that build are skipped when `p.TrasClic` is set, unless `todos` is passed. The `mover` lambda clears the flag, and the click sets it.

The header explains the idea: a move that touches neither the stock nor the waste plays the same before or after a click, so after a click only clicking or moving the waste's top is needed. But because the flag is part of the state, a position reached by a click and the same position reached otherwise are two entries in the seen table. The table grows only up to the bytes allowed, and the game gives up when it would outgrow them, so those duplicates are a real cost. The flag also leaks out. `Estado` always returns it as false, and `LosMovimientosDeLaMesa` has to check `antes & 1`, call `Movimientos(antes, hijos, true)`, and mask bit 0 off every child before comparing with the table's moves.

I could keep the pruning and drop the flag from the seen-table key only. But then a state first seen after a click would be marked as done while only its narrowed moves had been tried, and that can lose wins. Keeping it correct would need two visited sets or some upgrade logic, which is more complexity than the pruning is likely worth. So I remove the flag entirely: drop `TrasClic` from `TPosicion`, stop packing it, start the field layout at bit 0, and always generate the closed-pile and building-pile moves. The `todos` parameter then means nothing, so I remove it from the declaration and definition rather than leave a dead default. The layout comments in the constructor and the header lose "the click", and the header paragraph describing the pruning goes.

On edge cases: when there are no redeals, `bitsVueltas_` is probably zero (`BitsPara(0)`), so the redeals field is empty. With the start now at 0, `desdeVueltas_` becomes 0, and shifting by zero bits in `Empaquetar` is harmless. Every field moves down one bit, so anything that decodes states by position must go through `Desempaquetar` or the `desde…` offsets. I need to check that nothing else hard-codes the old offsets or tests bit 0. The packed state also needs one bit fewer, which can only help the 64-bit budget. The click itself still advances `Siguiente` or takes the waste back exactly as before. The `fuera` count and the `quiere` test are untouched.

Elsewhere, every caller of `Movimientos` that passes a third argument has to change, and so does any code that masks `& 1` or reads `TrasClic`. The search that walks states from `Raiz()` probably calls `Movimientos` with two arguments already, but I should confirm that. The comment in `ComoLaBusquedaSimple` that lists "too few moves after a click" as a way to lose wins should drop that clause, since the situation can no longer arise.

For tests, `LosMovimientosDeLaMesa` should compare children directly. Every state one move away, other than ones equal to the start, should match the table's own moves, with no masking and no special flag. `ComoLaBusquedaSimple` must still give the plain search's won-or-lost answer at every position, which pins down that dropping the pruning changes no verdicts. Printing the move and table counts in the movement test gives a quick view of how much ground it covers.